When a page loads a frame from a host that the settings name (for example the EULA host), and that host's certificate is trusted only through the configured authority file, the frame does not load. This happens when the frame sits inside a page served from a different host. Trust is settled only for the host of the page itself. Frames, scripts and pictures from settings hosts should load like the page does.

Today WebView::LoadUrl hands only the page's own address to host_trust_probe().Prepare and starts the load once that one host is settled. A host that trusts only the ca_file authority therefore gets its trust prepared only if it is the main page's host. A sub-frame pointing at a settings host, such as the eulaHost under [setup], is probably rejected because nothing settled that host first. I could try to catch each sub-resource request as it happens. But the settings already list the hosts a page may pull from, so it is simpler to settle all of them up front. LoadUrl can gather settings_host_urls() plus the address and wait for all of them.

That needs a Prepare overload taking several URLs. It counts down a shared counter, starting at the URL count plus one. The extra one is released after the loop, which means done still runs when the list is empty. It also means done runs only once, even if some probes finish synchronously. The test needs a settings host that differs from the page host. I'll set eulaHost to localhost on the test server's port. The parent page will be served from ServerUrl, and the child frame will come from https://localhost on that same port. The test then waits for the frame's "frame:child" query.